Contacts reach the logbook today only as datagrams on the listening socket. Some programs write each contact to an ADIF log file, or expose a TCP API, and not to UDP. The settings need to name up to several log files and a TCP address to read contacts from, and the contacts panel needs a way to pick a log file.

The settings class exposes the contacts section's interface and its field mappings. There is nothing there for log files or an API address. The listener is gaining file following and a line-based TCP client, so it needs a source for both. I'll read them from the ini file each time they're asked for, rather than caching them in members as strContactsInterface is. Then an edited file is seen without a reload. The files are numbered keys, LogFile0 through LogFile15 under a fixed cap. This avoids having to parse a delimited single value containing paths. Empty keys are skipped when reading.

Writing needs care at one edge. A shorter list has to clear the keys after it, or old entries come back on the next read. So every slot within the new list gets written from index 0 on. A slot past the new list's length is written empty only if it currently holds something, which keeps the file free of useless empty keys. The contacts panel shows only the first file. Storing replaces or removes that first entry and keeps the rest. A test should pin down that clearing the box shifts the second file into LogFile0.